TNumericField::FitText, which shrinks and narrows the font until the shown value fits beside the button, is slower than it needs to be. Every check on whether the text fits builds new font metrics, measures the text again and recomputes the text rectangle, even when neither the font nor the button has changed. The fitted result should stay exactly the same while doing much less repeated work.

FitText calls its fits lambda several times per pass. It is called once before clamping the button, then again on each pixel-size step, then on each stretch step. Every call constructs a QFontMetricsF for the current font, measures `shown` with horizontalAdvance and ceils it, and asks TextRectBeside(button) for the width. Most of those calls repeat work whose inputs are unchanged. For example, the check before the pixel loop measures the same font the button check just did, and the room beside the button only changes when the button does. I will keep the text width and the room as local values. fits will only compare width + 1 against room. width is re-measured right after each setPixelSize or setStretch, and room right after the button is clamped.

The clamp also changes form. The old code set button to std::min(button, kButtonMinWidth). The new code only assigns kButtonMinWidth when button is larger, so room is recomputed only when the button really shrinks. That is equivalent, and it skips a useless rectangle query. The loop bounds, kMinFitPixels, kMinFitStretch and kStretchStep, stay the same, and so do PlaceButton and ApplyFont. A test should pin down that for texts that fit at once, texts that need only the smaller button, and texts that hit both the minimum pixel size and the minimum stretch, the final font size, font stretch and button width match what the old code produced.